The simulated connection used by the data-mode tests reads and writes in ways no real pty or socket does. Reads never come in small pieces, and select counts a socket as writable with a single free byte. Nothing records how big each write was or when data last went out. Tests therefore cannot check that waiting bytes move in large writes, that held sends back off, or how TCP progress is reported.

Today sim_conn hands the daemon as much of to_daemon as the read asks for. A pty does not do that: one read brings at most 4095 bytes. The world's writable check also reports a socket ready whenever room is above zero, while Linux waits for about a third of the buffer to be free. from_daemon is one string, so a test cannot see the size of each write, and tcp_progress has no time of the last data sent. I add read_max, defaulting to SIZE_MAX so existing tests behave as before, and cap each read with it. I add a writes vector that the send call appends to for every write that moves bytes. I add wake_room, defaulting to 1, and writable compares room against it, clamped to at least 1. I add last_sent, which the send call stamps with the virtual time and which fills last_data_sent_ms.

I keep these as plain fields rather than a whole kernel model, because tests set them directly. A test should pin down the sequence of write sizes in both directions when reads are capped at 4095. It should pin down the widening waits while a send is held. It should show that a slow reader whose wake_room is 8192 still gets bytes as it makes room.